Every settings page repeats the same wiring: it hooks each button's click to its own handler by hand, and it forwards value-changed and drop-list messages to its handlers in its own message switch. The test-pattern page should drop this copied wiring. Button clicks and edit changes must still reach the page's handlers exactly as they do now.

Today MTstPatternDlg::MakeButton calls MakePageButton and then connects CGdipButton::clickedId to OnButton itself. Its OnMessage sends WM_VALUE_CHANGED to OnValueChanged and WM_PIXEL_COLOR to OnGrabColor. The VGA, EDID, output, connect, subtitle and logo pages copy the same lines. I will overload MakePageButton in the page-controls header as a template that takes a pointer to the page's `void (Page::*)(int)` handler and makes the connection there. A member pointer is type-checked against the page's own class, and no base-class virtual OnButton is needed. Because the template names &CGdipButton::clickedId, the header has to include CGdipButton.h and cannot keep the forward declaration. MVgaDlg still gets the button back, so it can set the check state and store it in buttons_.

I drop the WM_VALUE_CHANGED case from this page. That relies on MBaseDialog::OnMessage now sending it to a virtual OnValueChanged, and WM_DROPLIST_SELECT to OnDropSelect. I still need to confirm that in the base class, or edits on this page go silent. WM_PIXEL_COLOR stays page-specific. A test should check that clicking a button calls OnButton once with its id, and that an edit change reaches OnValueChanged exactly once, not twice and not zero times.